While a long command runs on another thread, the main window is dead. The wait just sleeps on the UI thread, so nothing repaints. It also cannot wake early when the work ends, so it only notices on the next interval. There is no progress window to show what is happening or to offer Stop, and no note appears in the file list's place. The wait cursor flickers or fails to stick. Meanwhile, clicks and keys queue up and fire once the work ends. The window should stay painted and the wait cursor should be reliable. Input to the main window should be ignored, and a progress window with a working Stop should appear. Focus should return afterwards.

Today WaitModal calls tick, then sleeps the thread for the interval until finished returns true. No messages are pumped during that time, so the window never paints and Windows may eventually mark it as not responding. WakeWait, OpenProgressWindow, CloseProgressWindow, SetValue and SetListNote are all empty. SetBusy calls SetCursor directly with IDC_WAIT and keeps the previous cursor. Rename answers WM_SETCURSOR from controls_.busy(). Because the system only asks for a cursor when the mouse moves, a change while the mouse is still doesn't show.

I want the wait to behave like the modal loop of a message box. First, disable every enabled built window this thread owns except the progress window, so the system stops delivering input to them. Then pump messages so painting continues. Any user input that still reaches the queue for anything other than the shown progress window gets dropped, so nothing stale replays afterwards. Messages for the progress window go through IsDialogMessageW first, so Tab, Esc and Enter work there. I considered filtering input and not disabling windows, but then the system would still activate and click the main window. Disabling is what message boxes do.

For sleeping, I'll use MsgWaitForMultipleObjectsEx on an auto-reset event created in the constructor. WakeWait sets it from any thread. The timeout is whatever remains until the next tick, clamped at zero, and MWMO_INPUTAVAILABLE ensures input already in the queue still wakes the loop. The event wakes the loop to check finished. Messages are peeked and dispatched. When the tick is due, call tick and check finished again. A WM_QUIT that arrives mid-wait must not be lost: I keep its wParam and post it again after the loop, the same way modal loops hand it on.

Edge cases. A window may be destroyed during the wait, so re-enable only those that still pass IsWindow. Waits can nest, so waiting_ and the busy state are saved and restored, not simply cleared. Disabling the windows loses focus, and if the progress window was hidden meanwhile it may also lose activation. So I record GetActiveWindow and GetFocus before the wait and restore them afterwards. I skip that while the progress window is still shown, or if the old active window is gone or disabled. Focus is restored only to that window or one of its children. A restoringFocus_ flag marks the move so the window can tell it apart from a move the user made. If the user has switched to another program, SetActiveWindow makes the window active within this program without bringing it to the front.

Now the other pieces. SetBusy passes the state to the program-wide busy state in the application code, then calls RefreshCursor. That sends WM_NCHITTEST and WM_SETCURSOR to whichever window of this thread is under the cursor, so the cursor updates without waiting for mouse movement. Rename then answers WM_SETCURSOR through AnswerBusyCursor instead of busy(), which goes away. The progress window is created lazily, owned by the main window, and forwards Stop through a report callback. Rename routes that callback into its controller. Find also looks up the progress window's controls by name, which lets SetValue drive its bar with PBM_SETRANGE32 and PBM_SETPOS, clamped to zero through the maximum. SetListNote forwards to the file or folder row list. The destructor drops the progress window and closes the event handle. Rename also sends WM_CLOSE to the model so a close can be deferred while work runs.

Tests should run real work on a thread that calls WakeWait when it ends. They should check that the main window receives paints during the wait, that input sent to it is not acted on afterwards, and that the progress window appears with Stop reported as a click on cmdStop. They should check the bar's value and the list note. Finally they should confirm that focus and the enabled state come back, and that the wait ends promptly on wake, not a full interval later.